In fill_kept's grouped path, the result table lives wherever the caller's frame or return slot puts it. Its header can then share a cache line with data the maker threads read for every node, while the linking thread writes that header at every node. Give the header cache lines of its own, so this false sharing stops slowing the parallel fill.

Right now fill_kept declares a plain BasicStateDistribution d and returns it by value. With copy elision, d is usually built straight in the caller's return slot. So its header sits next to whatever the caller keeps on its stack. The linking thread writes that header at every node. The makers keep reading the source and their own scalars at every node. If any of those share a cache line with the header, each write invalidates the readers' lines. I want the header placed on cache lines of its own, whatever the caller does.

I'll wrap d in a local struct aligned to 64 bytes and work through a reference to its member. The alignment only protects this table, which is a local, so returning d, a reference to one of its members, no longer gets elision. The final return therefore needs an explicit std::move(d), or it would copy. That costs one move of the finished table into the caller.

Two things still need a look. The lambdas or threads that capture d by reference should keep working through the reference unchanged. The early fill_in_order returns keep their current behaviour. A test should check that the grouped path still yields the same distribution as fill_in_order for the same kept set, and that the table is moved, not copied, on return.